The Audio / Video Setup form ("vid2") is modelled only as overlay text boxes and three sliders, next to every other form in one shared source file. It needs to grow to cover its device drop-downs and tab pages, with scripts able to pick a list entry so its click handling runs. Everything the form already exposes must keep its names and defaults.

Right now the `Vid2Form` constructor sits in this file among `AboutForm`, `CVForm` and the rest. It sets the caption "Audio /  Video Setup" (double space included) and builds its text boxes through a small `text` lambda: "Corvane", "Version 1.0", the left/top offsets, and the long texture-image path. Its sliders come from a `slider` lambda with ranges 0–255, 0–320 and 0–240. Adding combo boxes and tab pages here would bury this file in one form's detail. So I'm moving the whole class and its constructor into its own unit. The shared forms header will include `forms/vid2_form.h`, so existing code that names `Vid2Form` or its members keeps compiling without edits.

The risk is drift in the move. Every control name, default text (including that odd texture path, left exactly as it is), slider range and the caption must carry over verbatim, because scripts and dumps read them by name. The rest of the work (combo and tab kinds, `choose`, the `isList` checks in the script runner) lives elsewhere. A test should build the form and check the existing controls' texts and ranges. It should also check that choosing an out-of-range list entry returns false and raises no click.